After the extracted program exits, the self-extractor tries to delete its temporary folder only once. A program that has just ended often keeps its files for a short moment, while the system closes its handles or a virus scanner looks at what it wrote. The single attempt then fails and leaves the folder, or parts of it, behind in the temp directory with nothing said. The cleanup should try again for a short, bounded time so the folder really goes in the usual case, without the stub hanging when something truly cannot be removed.

Today RemoveTempFolder widens the folder name and calls RemoveTree once. RemoveTree finds the folder as an entry and hands it to RemoveEntry. That function clears the attributes of anything that is not a link, deletes files, walks into real folders (never linked ones) and then calls RemoveDirectoryW. Every result is thrown away, because both functions return void. If any file is still locked just after the child exits, the delete fails, so the parent's RemoveDirectoryW fails too, and the run ends with the folder still there.

The fix is to repeat the whole removal a few times with a short pause in between. To know when to stop, I need a result. RemoveEntry will return the BOOL from DeleteFileW or RemoveDirectoryW. For a folder that BOOL already covers its whole contents, since the folder cannot be removed while anything is left inside. RemoveTree turns that into a bool that means "the folder is gone". When FindFirstFileW finds nothing at the path, that counts as success: on a later pass the folder has already vanished. I could track every child failure separately, but the final RemoveDirectoryW already tells me everything.

The retry budget lives in the enum: REMOVAL_PASSES at 20 and REMOVAL_PAUSE_MS at 100, so the loop sleeps a tenth of a second between passes, for about two seconds at most. Each pass starts from the top, which is cheap, because whatever was deleted before is gone. A file that truly cannot be removed, such as one held by a process still running, or a name too long for the buffer, only costs the bounded wait and is then left, as the comment in RemoveEntry already says. The path buffer is changed during the recursion but set back to its end each time, so reusing it across passes is fine. ReleaseBlock still runs once, after the loop.

A test would ideally hold a file open for a moment after the child exits and then check that the folder is gone. At the very least it should confirm that a normal run leaves no temp folder behind, and that a failure which never clears ends within about two seconds.